The spending form and the recharge form each build their own copy of the card pick-list overlay: the frame, grid and "×" button, plus its search, pick and positioning code. The copies already differ in small ways. Both forms should share one pick-list so they behave the same and can be fixed in one place.

Today this header declares GroupBox4 as a plain QGroupBox. It also declares private search(), pick() and placePickFrame() helpers. The constructor builds the frame by hand: a ListGrid over DM1->ADOQuery9, a red "×" button and a layout. It wires the grid's activated signal to pick(), and resizeEvent calls placePickFrame() to lay the frame over m_inputArea. The recharge form carries a near-identical copy. Its close button also refocuses Edit1, while the spending form's button only hides the frame, so the two have already drifted.

I'll type GroupBox4 as the shared PickList and forward-declare that class instead of QGroupBox. The three private helpers go away. DBGridEh1 and BitBtn5 stay as members and are taken from the pick list, so nothing that uses them by name breaks. The form then calls the pick list's search, throws an ActionError with its error text when the search fails, and on picked sets Edit1 and looks the card up. The sibling header needs the same edit. A test should check that a double-click fills Edit1 and runs the lookup, and that the frame still covers the input area after a resize.